When a view's title is changed after the store folder has been moved away, the user is alerted and the rename is not kept. The view itself, however, may still show the new title. It should go back to its kept title, so the window matches what is actually stored.

The end-to-end test covers renaming a view after the store folder has been moved aside. It already checks three things: an alert is raised, the store that was moved away still holds the rows it had before, and no word 'renamed' was written there. It does not check what the user sees afterwards. I suspect the view keeps showing 'renamed' even though the title was never saved. That would mislead the user into thinking the rename succeeded. The view should return to its kept title, 'kept.txt'. This probably needs the failed-save path to restore the title on the view, and that code still needs a look.

For the test, I advance time by one second so any deferred title update or revert has a chance to run. Then I assert two things: no view is titled 'renamed', and viewTitled("kept.txt") returns the same view v. Checking both catches a revert that creates a new view instead of restoring the original one, and it catches a title that never reverts at all.